The table of exact charges currently covers statements, rows visited, rows produced, cells copied, rows scanned, held rows and pending writes. It says nothing about two other costs. One is the bytes a text sort key holds while an order by sorts. The other is the work of reading a result's link list item by item. Without exact-difference cases for these, a charge could be dropped or mispriced and no fast test would notice. I want each of them pinned to its exact named charge, and the file's header updated to list them.

The file's cases each compute a figure at n and at n + 1 and expect the difference to equal one named cost, so anything the runs share cancels out. The header names the kinds covered, and neither sort keys nor link-list items are among them. I add one case for each and extend the header to mention the item of a link list among the work charges and the byte of a sort key among the held bytes.

For the sort key, I create a table W with a text column T using CreateTable and a clsTableDef. I give it two rows: one with "b" and one with n letters 'a'. Then I measure the peak of "select T from W order by T". Adding one character to the key should add exactly 1 to the held peak. I use peak rather than held, because the key's bytes are probably released once sorting finishes. Two rows are enough to force a real comparison, and the short "b" row stays the same at every n.

For the link list, I open "select Code from W" on a one-row table, fetch its row set, and set its extra link text to n commas. I meter only BuildLinkedFields, so the cost of opening the statement stays outside the count. Each empty item costs a token plus one for its comma examined. I also check that GetLinkedFields ends up with 0 entries, which pins down that empty items are charged but not kept. Finally I close the handle so nothing leaks between the n and n + 1 runs.